Sending links to aria2 today goes out as one aria2.addUri request per link. If the address is not aria2, or it refuses the secret, that only shows up partway through, and aria2 gets a partial set of links. The downloads also go out with no referer and no cookies, so a file host that checks where the request came from, or wants the catalogue site's login, turns them away. The program also has no way to ask aria2 its version or how the downloads it was handed are getting on.

Wanted:
- Check that the address really is aria2 before any link goes out.
- Hand aria2 all the links in one go.
- Give each link its entry page as referer.
- Send the catalogue site's cookies only with links on that site.
- Let the program read back aria2's version and each download's state.

Today sendLinks walks the links and posts one aria2.addUri per link, with "out" and "dir" when known. An error answer spoils that one link. No answer, a refused secret, or an answer that is not aria2's ends the send, and the remaining links are reported as not added. So a wrong address or a bad secret is only found once the first link is already on the wire, and a failure partway leaves aria2 with some of the links and the person with a half-done send. Each download also reaches the file host bare: no referer and no cookie. That is probably why hosts that check the referer or the catalogue login refuse them.

My plan is to start every send with aria2.getVersion, so a non-aria2 address or a refused secret is known before any link is sent. Then all the addUri calls go out as one system.multicall, in link order. A batch answer pairs each result with its position, so I can match answers to links. A fault names that link's error and spoils only that link, just as now. If the batch fails as a whole, every link is not added, rather than the earlier-ones-added outcome. That covers no answer, a refused secret, an answer that is not aria2's, or a result array of the wrong shape or count. I prefer this over keeping per-link calls with a version check in front: a batch is one round trip and cannot be cut off in the middle.

For this, call has to understand a multicall answer. I'll give it an Expect parameter and an optional batchCalls count. It passes them to parseMulticallAnswer when a count is set and to parseAnswer otherwise, and the defaults keep the existing callers working. A body cut short must still never be parsed.

Each addUri gets "referer" set to the link's entry page when known, which means the export link needs to carry that entry. SendOptions gains catalogueSite. A link whose host matches that site's host carries a "Cookie" header with the program's cookies for it, and no other link does. Matching needs a hostOf function that gives the lower-case host with no user part and no port. It must also handle bracketed IPv6 and addresses without a scheme, which get an empty host, so an empty catalogueSite never matches. The cookies must not go over plain http to another machine unless the person agreed, the same rule that already guards the secret.

I'll also add askVersion, which reports badAnswer when the address answers but not as aria2 does. And tellStatuses, which puts all the tellStatus calls in one multicall: a per-call fault becomes state "unknown" for that GID, and a whole-request failure leaves the list empty. onEach now hears outcomes in order once the batch answer arrives, not one at a time as requests finish, and the comment should say so.

Tests should pin these down:
- A send issues exactly two requests, version then batch.
- A fault in one slot spoils only that link.
- A wrong result count fails every link.
- A refused secret at version time means no addUri is posted.
- Referer is present when known.
- Cookies are sent only to the catalogue host and never to a plain-http remote without consent.
- hostOf handles case, userinfo, ports and IPv6.

The real-aria2 helper that lists downloads should also ask in a single multicall, so a download moving from waiting to active between two questions cannot slip through.